The client acceptor and everything it spawns depend on the full service inventory. Each accepted connection gets a client tie whose default job is a master job, so the client-facing side is hard-wired to the cluster and master-job code. That makes it impossible to build or test the acceptor path against a smaller core inventory with in-memory jobs. The wanted outcome: the acceptor layer needs only the core inventory, and whoever sets it up decides how client jobs are made. Real service behaviour must stay unchanged.

Today the acceptor in this file keeps a reference to bk_inventory_t, includes core/inventory.h, and for every accepted socket calls bk_client_tie_t<Protocol>::create(inventory_) with no factory. The one-argument create in the tie falls back to make_master_job, which builds a bk_master_job_t. So the tie depends on the master job, and the master job depends on the cluster and the full inventory. Tests can already hand a tie a custom job factory. They cannot do that through the acceptor or the acceptor set, because those always take the default path.

I want to push the job factory out to the caller. The tie's factory type moves to namespace scope as bk_client_job_factory_t, keyed on bk_core_inventory_t, and the defaulted create goes away. The acceptor takes the core inventory plus a factory, stores the factory as a const member, and passes it to each tie it creates. The acceptor set does the same and forwards it in configure_kind. The wiring layer gets master_job_factory(inventory), which captures the full inventory for master_job_services and receives the core inventory per call. I could keep a default overload on the acceptor instead. But the whole point is that this layer stops knowing about master jobs, so the factory is required at every level.

The acceptor header now includes jobs/client_tie.h to get the alias, so I need to check that this adds no include cycle. Every caller of the acceptor set must now supply a factory: the service wiring passes master_job_factory, and tests pass in-memory jobs. A test should pin down that a connection made through the acceptor set runs the factory's job on INIT with the right job id and soft_error. It should use the same factory for both the UNIX and the TCP kinds.